After the installer commits, it deletes the prerequisite's setup and its batch file from the install folder once they have been used. Today the journal has no record of them. If that deletion is cut short, say because the setup is still running, the next start has no way to know they are left over. The journal should record these files so that a committed run only counts as finished once they are gone. Journals that earlier installers left on users' machines must still read.

The journal header declares version 1. It records the phase, the folders, the kept and displaced files, and the saved registration. A parse fails if the header is anything else or if any line has an unknown word. There is no field for files of the new install that the run deletes after using them, such as VMware14.exe and Vmware.bat. Once the journal is gone, nothing can finish that deletion. I am adding a `usedUp` list that is written as "used" lines. Bumping the format for every journal would mean anything already written as version 1 could never be written the same way again. So RenderJournal keeps writing version 1 when the list is empty, and writes version 2 only when it has entries.

ParseJournal accepts either header. It takes "used" lines only under the version 2 header, so a "used" line in a version 1 body is still refused. Version 3 must still fail. The tests should pin down these cases:
- A committed journal with used-up files renders with the "qx-install-journal 2" header and parses back equal.
- A version 1 journal as earlier installers wrote it parses, has an empty `usedUp`, and renders back byte for byte.
- A version 1 body with a "used" line is refused.
- A version 3 header is refused.

The commit and cleanup code, and the next start, also need to act on the new list.